Web logins the browser plug-in sends before the view's first update are held, but OnInitialUpdate then hands them all on at once, inside itself. They should wait until the user's database is open and go on one at a time, each in its own turn from the message loop, as files handed over at the start's log-on already do.

Today the view holds early WM_ADD_WEB_LOGIN requests, and once OnInitialUpdate runs both held logins count as handed on before it returns. Whether hand-over may happen is asked through a separate readiness flag, IsWebLoginHandOverReady. I want the wait to hang on whether the database is open, which the lock gate probably already knows, so one fact governs it. I also want each held login sent back to the message loop rather than replayed in a burst inside the initial update. That lets the update finish first, gives each login its own turn, and matches how files handed over at log-on are asked about one at a time.

The test should pin down several things. Before the update nothing is handed on and the gate reports the database as not open. Right after OnInitialUpdate the count is still zero. After pumping pending messages with zvtest::PumpPendingMessages both logins are handed on, in order, and the plug-in link is no longer busy. A login that arrives afterwards still goes through as before. Other callers of the old readiness flag need a look.